In the web build, a message box that asks the player something does not hand control back to the waiting handler when it is answered. The handler polls once per animation frame, so it resumes a frame late, and any click or key that lands in that gap can start a second wait. The page can keep only one suspended handler, so that second wait corrupts the first. The handler should resume at once, and no stray input should get through in between.

On the web, runModal shows the box application-modal, activates it, and then loops on Browser::nextAnimationFrame until the box is no longer visible. Each pass suspends the whole handler until the next frame. Between the moment the player answers (the box hides) and that frame, the browser keeps dispatching input. A click on a tile or a key press can reach a handler that itself waits, for an animation or another box. That would be a second asyncify suspension overwriting the saved stack. The browser side now traps this with a qFatal in a Suspension guard, but the game must never reach it.

I want the handler woken by the answer itself rather than by polling. I install an application-wide event filter for the lifetime of runModal. When it sees the box's Hide event, it records that the box is answered and calls Browser::wake. It returns false, so the hide proceeds normally. The loop then waits with Browser::waitForWake, whose promise resumes the handler in a microtask before the next input event. From the answer onward, the filter also swallows anything InputGate::isUserInput classifies as user input. Before the answer, input must pass, since the box needs its clicks and keys.

If the box hides before the loop ever waits, isVisible is already false and wake finds nothing pending, which is harmless. The filter is removed when runModal returns. A test should answer a box and then immediately inject a click or key. It should check that the input is discarded, that the handler resumes, and that no second suspension starts.